The error messages for a damaged or unreadable source database splice the file path and libmdb's own output straight into the text. A path holding tabs or line breaks corrupts the checker's line-based report, so the message that comes back no longer names the file exactly. What libmdb printed while the checker ran is also lost. Messages should keep hostile paths and table names intact, and still add libmdb's output in parentheses before the full stop.

At the moment MdbDatabase and MdbTableReader build messages by concatenating strings. The path or table name goes in as-is, and WithLibmdbText strips a trailing full stop, inserts " (libmdb: …)" and puts the stop back. The vetting helper then writes these messages into a tab- and newline-delimited report, which ProgressWatch::Add splits into lines. A path with a tab or a line break therefore breaks the report apart. I plan to build messages as structured CDaoMessage pieces instead, marking paths with SourceFile, table names with SourceTable and libmdb's text with LibraryDetail. The report encodes each piece with a tag, so it round-trips exactly. That encoding moves into a separate reader, VetReportReader, and ProgressWatch shrinks to a timestamp.

Once the libmdb detail is its own piece, the string-splicing helper and its tests are no longer needed, so both go. The thing I still have to check is the detail itself: an empty libmdb text must add nothing, and the full stop must follow the parentheses. The tests should pin down that a checker's tagged message comes back with what it printed to stderr attached, and that a path containing a tab and a newline comes back exactly.